Blank receipt numbers, and the books they sit in, are sometimes wrongly treated as written off or returned. Every receipt query in this code decides "not written off" and "not returned" by checking only that 核销日期 or 归还日期 is NULL. That is probably not the only way the database marks those dates as absent. When a row carries some other empty value, a blank number is refused, a spoiled print cannot be voided, or a book looks closed. The check needs to follow the connected database's notion of "no date", and it should be the same in every receipt query.

Today this file builds its receipt conditions from fixed strings that are set once. BlankNumber, OpenToDepartment, WrittenForAReprint and SpoiledNumber each hard-code "核销日期 IS NULL", and the book-open test adds "归还日期 IS NULL" on the issue row q. closedBook spells the same tests out inside its two CASE expressions. numberWrittenOff asks for "核销日期 IS NOT NULL", and voidFailedPrint writes the test inline too. Each of these decides on its own what "not written off" means, and each says only NULL.

The connection's dialect already has a noDate helper for "this date is absent". It probably covers more than NULL for some databases. So I want two shared helpers in common/receiptbooks: notWrittenOffSql, which takes an optional alias, and bookOpenSql, which is not-written-off plus no return date. Every receipt query across the modules should use them, so the rule lives in one place. The other receipt files switch to these helpers in the same way.

The helpers have to read the dialect at the moment a query is built, so the file-scope QString constants cannot stay constants. A static string is built before any connection or dialect is chosen, and it would freeze whatever the dialect returned then. I will turn them into small functions: blankNumber, openToDepartment, writtenForAReprint and spoiledNumber, and the callers will call them. That covers fill, blankNumberOpen, voidSpoiledPrint and judgeVoidSpoiledPrint. NoRecordNamesIt and IssuedToDepartment touch no dates, so they can stay constants. In voidFailedPrint I only swap the inline test.

The inverted test needs care. numberWrittenOff becomes "NOT" followed by notWrittenOffSql. closedBook's second CASE keeps its meaning by giving 0 when not written off and 1 otherwise. If noDate returns an expression with an OR in it that is not wrapped in parentheses, a bare NOT would bind only to its first term. The "AND" joins inside the larger WHERE clauses have the same risk. I still need to check that noDate wraps its result in parentheses, or else wrap it myself in the helpers. The alias also matters. Unqualified columns inside the 票据 clauses stay unqualified, and the correlated subquery over 票据领用清单 passes "q.", so that 核销日期 cannot resolve to the outer 票据 row. Bind order does not change: no helper adds a placeholder, so the department code is still bound twice after the number's three values. Nothing else has to change for the callers.

Behaviour where the dates really are NULL must stay exactly as it is. I will also keep the refusal texts as they are, for example "票据 %1 已核销，不能再作废" and "票据 %1 已经作废或核销，没有作废". After a failed update, voidSpoiledPrint still calls numberWrittenOff to choose which of its refusals to give. That choice now follows the same rule as the update that failed, which is the point.

For tests, I want a database where a number's 核销日期 holds the dialect's empty value rather than NULL. That number should be claimable by fill, counted by blankNumberOpen, voidable as a spoiled or failed print, and reported by numberWrittenOff as not written off. An issue row whose 归还日期 holds that value should count as open in closedBook and in the department check. The same row shapes with NULL should give the same answers as before. A real date must still close the book or block the number. Each inverted form, numberWrittenOff and the second CASE in closedBook, needs a case with a real date and a case with the empty value. That pins down the NOT and the precedence.